Right now the only way to move through time is to edit the month, day, year and hour inputs one at a time. Calendar months and years never roll over, and there is no quick way to jump to the moment a label names. Users preparing a game want to step forward and back by a chosen unit, such as a day, from the sidebar or the keyboard, and want holding the key down to animate smoothly. A step that would leave years 1–2000 should show a clear message and leave the inputs unchanged. Holding a key must never pile up a backlog of queued calculations.

The model holds the date and time as separate inputs: year, monthIndex, dayIndex and hour. calculate() hands one job to CalculationTask, and publish() clears isCalculating when the results come back. Nothing moves these inputs together, and nothing rolls them over. There is also no guard against a burst of requests. A held step key calling calculate() on every repeat would start job after job, or keep being refused while one is running.

I'm adding two entry points to the model. goToMoment(t) turns t into clock inputs, using localInputsOf with the current longitude when useLocalTime is on and ostInputsOf otherwise. stepMinutes builds a ClockInputs from the current inputs and asks steppedInputs for the result. Both helpers return an optional. When the result is empty I set errorMessage and return false without touching any input. The sign tells me which end was crossed: past year 2000 or before year 1. Both paths then go through one private moveTo(), which sets all four inputs. If a calculation is already running, moveTo() only raises recalculate_. publish() uses std::exchange to read and clear that flag, and calculates once more if it was set. This coalesces the backlog: only the newest moment waits, so a held key costs at most one extra calculation. I chose this over queueing every step or cancelling the job in flight, because either of those would stall or flood the chart.

Things to check in tests: a step across a month end and across a year end rolls over correctly. A step beyond 2000 or below 1 returns false, sets the message and leaves the inputs unchanged. Several steps during one calculation trigger exactly one follow-up calculation, using the last moment. The sidebar's step row, its Alt+Up/Down handling, and the frames-per-second benchmark in the other files rely on this behaviour.